Today the print settings the main window uses are read once at startup. They are a snapshot: a printer kind kept as a bare int, a resolution, and arrangement values parsed by hand. If the printer kind or the print resolution changes while the program is running, the barcode input area and the label picture keep the stale values, and the preview is not redrawn. The wanted outcome has three parts. Printing and the preview always use the current stored settings. A resolution change redraws the picture. The printer kind is a named type instead of magic 0/1 values.

Right now the print code declares its own integer constants, `kPagePrinter = 0` and `kLabelPrinter = 1`. `PrintSettings::printerKind` and `SimpleSheet` carry the kind as an int. The main window builds its settings once from the store's entries and hands `settings_.resolution` and `settings_.printerKind` to the widgets by value. The settings service already exposes a typed `storage::PrinterKind`, `printResolution()` and the raw arrangement texts. So I'll switch the print layer to `storage::PrinterKind` and let the main window subscribe to the service. Widgets will get getters instead of copies, and a change to the resolution key will trigger a redraw. The alternative would be to keep the snapshot and re-push it to every widget on each change. That duplicates state and is easy to forget.

The arrangement boxes need their start values from the stored texts. I'll add a free function in the print namespace that turns the optional texts into `ArrangementValues`. It returns the defaults when nothing is stored. In the test, the texts "4", "6", "30.7", "x" should come out as 4, 6, 31, 0: round the decimal, and treat junk as zero. `std::nullopt` should give a default-constructed value. In the tests, the local `kRes` should come from `storage::kDefaultPrintResolution` rather than the raw 72000. The printer-kind aliases point at the enum, and the `Case` struct's `kind` field becomes the enum. `createLabel` apparently no longer takes an argument, so the fixture calls change too. The main window's destructor must unsubscribe its listener.